In the printer settings section, the demo showcase always shows a green "Etiqueta de teste enviada" card, even when the printer is missing or stopped. A real test print has a similar problem: the success card stays up after the printer goes away. The result card should match the printer's actual state, and "sent" should disappear once the printer is no longer ready. The no-driver hint also names the driver wrongly and should quote the name the printing system uses.

Right now, when AjustesDemo().ConfigAvisos is set, Ativar() puts a success card into FCartaoImpressora without checking anything. ImprimirEtiquetaTeste() builds its success or error card inline and only calls AtualizarSituacaoImpressora() afterwards. Later, MostrarSituacao() updates the dot and the text but never touches the card. A stale "sent" card can therefore stay next to a red dot. I'll move the card logic into a private MostrarResultadoTeste(ok, erro) so both paths use it. Ativar() will set a flag, FAvisoDemoTeste, and AplicarLeitura() will clear it and show the result from leitura.Pronta and leitura.Mensagem. This waits for the first state read and does not guess.

MostrarSituacao() will hide the card when the printer is not ready, but only while it is visible and its title equals the success title. An error card should stay. To compare titles reliably I'll expose the title through a static TextoTesteEnviado(), so the text lives in one place. A test should check that with no printer the demo shows the error card, and that a "sent" card goes away when a later read reports the printer not ready. The hint text also needs to change to "Raw Queue".